When a reference command is given `--against FILE.par` without `{port}` in the name, the file is read twice. It is read once when the input is checked and again when the reference is built, and the first read is thrown away. The file can change between the two reads. The "holds no parameters" test is also a separate copy of the one write uses, so the two commands may disagree about whether a file is usable. The file should be read once and judged exactly as write judges it. The `{port}` form should still load each port's own file.

Today `CheckInput` calls `LoadAgainst` on an `--against` name that has no `{port}` in it. It reads the line into a local string and discards it, keeping only the exit code. Later, `FindReference` builds the path again through `AgainstPath`, calls `LoadAgainst` a second time, and uses that second line. `LoadAgainst` decides whether a file holds parameters on its own. It parses the line in `ScanMode::SetOnly` into a `ParameterSet` with INV preset to the `int32` minimum as a sentinel, then checks whether INV kept the sentinel and the other seven fields concatenate to empty. Write's check instead calls `ReadParameterLine` followed by `HoldsParameters`. The comment claims the two read "as write reads it", but nothing keeps the two implementations in step.

I want one reading rule shared by both commands. I'll move write's two steps into a helper beside `ReadRelaySet`, `ReadParameterFileLine(session, path, line)`. It gives kExitInput with the cannot-read message, or with "holds no parameters". Write's `Check` will call it, and so will this file. Whether `HoldsParameters` accepts exactly what the sentinel test accepted still needs a look. Either way, the point is that compare follows write rather than its own copy.

To avoid the second read, `ReferenceOptions` gets a `line` member. `CheckInput` already has the options by non-const reference, so it can fill `options.line` directly. `FindReference` then starts from `options.line` and reads the per-port path only when that line is empty. The line can be empty only when `CheckInput` skipped the read because the name holds `{port}`, since a successful read has passed the holds-parameters test. The `{port}` form keeps its current behaviour: each port fills in its name and loads its own file, and a bad per-port file still fails that port with kExitInput. For the substitution I'll add `ForPort(pattern, port)` next to `PortFileName` and use it here. It also replaces the hand-written replace loop in the save command's `Apply` and the `Replace` call in `RunOnPorts`' duplicate-file check. `AgainstPath` and the `<limits>` include then go away.

One thing to confirm is that the options `CheckInput` fills are the same object `FindReference` later receives, including in a fleet run. If a fleet builds options afresh per port, the line would be empty and the file read per port again. That would still be correct, just not read once. `reference.source` keeps coming from the path's file name, so the label is unchanged.

Tests should pin down several cases. An `--against` file with no parameters fails before the port is opened, with kExitInput and the "holds no parameters" text, and write gives the same verdict for the same file. An unreadable file gives the cannot-read message. A `{port}` name loads distinct files per port. Replacing a fixed file after the check does not change the reference used. The save command and fleet duplicate detection should still produce the same file names.